The GTK frame window has two problems today. First, the window manager is never told which buttons and functions the frame should have. A frame created without a maximize box or sizing border still gets the full default decorations, so users can maximize or resize windows that aren't meant to allow it. Second, input handling is moving to a process-wide pre-dispatch hook. Once that happens, dragging the frame and popping up the system menu can no longer rely on GTK's "current event". Both features need to keep working from the event being offered to the view.

Right now `WxFrameWindow::Create` realizes the toplevel, sets icons and asks for frame extents, but it never touches the GDK window's WM hints. `FrameStyle` already turns `FrameCreateParams` into a style value, but nothing maps those same flags to the hints the window manager reads. As a result the WM applies its defaults: a title bar with all buttons and a resizable border. I'll derive a `GdkWMFunction` and a `GdkWMDecoration` mask from the params and apply them right after `gtk_widget_realize`, because a GdkWindow must exist first. I'll also do it before `RequestFrameExtents`, since the decorations probably affect the extents the fit depends on. Move and a border are always on. Minimize, maximize and resize follow their flags. Close and the title-bar menu follow `systemMenu`, and the title follows `caption`.

The second problem comes from the browser side. `WxBrowser` is dropping its per-widget button and key signal handlers in favour of a `gdk_event_handler_set` hook, `PreTranslate`, which sees events before `gtk_main_do_event`. Inside that hook, `gtk_get_current_event()` doesn't yet return the event being examined. So `BeginDrag` would lose its button press and the popup menu would lose its anchor. The frame needs the raw event handed to it. A borrowed pointer that the browser sets and clears through `SetInputEvent` is the simplest fit. It is valid only while the event is being offered.

Because the pointer is borrowed, anything that outlives the call must copy it. `PopupSystemMenu` defers the popup to an idle callback, so it copies `trigger` with `gdk_event_copy`. It also accepts null, for a menu opened with no input event. `BeginDrag` copies `inputEvent_` so that its ownership matches the `gtk_get_current_event` fallback. That way whatever frees the event afterwards, probably a `gdk_event_free` further down, still works for both paths. The fallback stays in place for calls made outside the hook. The helper's signature and header comment change to take the trigger explicitly.

Testing should check four things. A frame created without `maximizeBox` or `sizingBorder` reports functions and decorations that lack maximize and resize. A frame with all flags set gets them all. A right-click arriving through the hook pops the menu at the pointer, and a key press pops it at the frame's corner. A left press on a drag region starts a move drag using the copied event's button and root coordinates. The test should also confirm the frame holds no stale pointer once offering ends.